When a program fails to start from one of the host-program buttons, the failure shown on the screen does not say which button it came from. The report should use the button's caption, the name the person clicked, so they can tell which program failed.

Today the constructor copies each button's `path` into the click handler. `startFromButton` hides "menuber" and "Picture6" and then calls `m_screen.startProgram(path)`. Any failure message can only be built from the path, which is probably not what the person recognises. The caption is already in each `kButtons` entry next to the path, so I pass it through `startFromButton` to `startProgram`. I could derive a name from the path instead, but that would not match the label on the button. In the handler I capture `&b` rather than copying two strings. That is fine only if `kButtons` outlives the panel. It is probably a static constant table, but I need to confirm that. If it is not, I copy both strings into the lambda instead.

Other places have to change too. `Screen::startProgram` needs a caption parameter and needs to put that caption in its failure report, and the header declaration and comment of `startFromButton` need updating. The hiding order and the window-state behaviour stay as they are. A test should pin down three things. Clicking a button whose path cannot start shows that button's caption in the failure report. Each button reports its own caption, not the last one in the loop. The menu and the panel are still hidden.